A Bass instance follows its group's Kicks through a shared slot that holds only one aggregate peak and spectrum per block. It has no per-frame view of each Kick, so ducking and Learn drift with block size and host timing. Bass and Kick should exchange kick information frame by frame, so ducking and Learn line up with the actual kick hits.

Right now processBass calls ducking.buildKickSource from the sidechain and the slot's aggregate before it touches any audio. gatherGroup aggregates the slot and then keeps a one-second decayed kick peak for the meter. startLearnIfRising resets the analyser on every rising edge. Everything the Bass knows about its Kicks is therefore per block. A Kick also loses its spectrum when it starts its own Learn, even though its Learn window opens only when it hears of the Bass's Learn. I want a follower on the Bass side that starts each block from the live set and the ducking position. On the Kick side I want a publisher bound to the member this instance holds, with a buffer for the filtered kick.

I'll split the work into analyseBass and analyseKick helpers and keep a finished Learn's result so it repeats while learn stays on. Both follower and publisher must restart in prepare, and learnFinished must clear there and on each new Learn. A Kick should call restartLearn instead of reset so its spectrum survives. Tests should check that a published spectrum reaches the Bass and that the member is released.